The plan list window fills slowly when a folder holds many plans, because each name is added to the list box one at a time. The list should be filled in a single step, so large folders appear promptly and the list behaves as it does now.

Today PlanListDlgProc puts strings[0] into kPlanListFolder as the folder name. It then loops from index 1 and calls ListBoxAddString for each DisplayFileName, one call per entry. Each call probably goes through the toolkit's list model and view separately, so the cost grows with every row in a big folder. I'll build a vector of the display names, reserving strings.size(), and pass it to one new platform call, ListBoxAddStrings. That means adding the call to the platform list box layer, and any other backend should get it too.

Order has to stay exactly as given, since the names arrive already sorted. shownCount still comes from ListBoxCount, so it reflects what the widget really holds. If strings holds only the folder or is empty, the vector is empty, and the batch call must cope with that. Tests should pin the list's contents and order and the initial selection of row 0. They should also check that real clicks and arrow keys still open the chosen plan, while a selection set from code opens nothing.